The GTK window keeps nothing the page can fall back on if the shop's database is lost. A till should keep a safety copy of the page's data in a fixed folder inside the profile. That way, a till that lost its database can find the copy there and recover.

Today VentanaGtk::abrir builds the web view, sizes it, applies the policy and connects the load-changed and web-process-terminated handlers. The window owns the top-level window, the view and the web context, but nothing lets the page hand its data to the host for keeping. A separate channel, CanalCopiaSegura from copia_segura_gtk.hpp, handles that exchange. It needs the view and a folder. I create it in abrir, right after aplicarPolitica and before the signals are connected, so the view is ready but not yet loading anything.

The folder is carpetaPerfil() joined with a new constant, kCarpetaCopiaSegura. It sits in the configuration header beside kIdentificador, because like the identifier it must never change between versions. Using std::filesystem::path needs the <filesystem> include. The channel lives in a unique_ptr member, copia_. It is declared after vista_ and before mostrada_, and its comment says it is dropped in the destructor's body, once the window has gone and before the context. That ordering still needs checking in the destructor itself. A test should pin down that the copy lands under the profile's copia-segura folder.